The window headers each repeat the same forward declarations of Qt widget classes. Each control is also declared on its own line with "= nullptr", so the member lists are long and hard to scan. The About dialog header should get the shared forward declarations and a compact list of its control pointers, with no change in behaviour.

Today Form2's header forward-declares QLabel and QPushButton itself. It then declares nine pointer members one per line, each set to nullptr: Picture1, Label4, Label2, Label3, Label5, Label6, Label7, Label1 and Command1. The other window headers repeat the same pattern with longer lists of Qt class declarations. A common header of forward declarations, platform/window_fwd.h, lets each window include one line and stop keeping its own copies. It probably needs a look to confirm that it declares QLabel and QPushButton at global scope.

For the members I group by type. One QLabel line holds all eight labels and one QPushButton line holds Command1, each with a {} initializer. For a pointer, {} value-initializes to nullptr, so the state is the same as before. I keep the declaration order within the labels so the member layout does not shift. Nothing outside the header changes. A build of the dialog is the real check, plus a quick look that the About box still opens and Command1_Click still closes it.